The contacts screen registry has no entries for the group-selection dialog or the pick-list "add" dialogs: frmSelectGrp, frmAddGroup, frmSetPrefix, frmSetSuffix and frmSetJobTitle. Opening any of them by name does nothing. They should open like the other contact screens. Their item box should store exactly what the user typed or pasted, because the hostile-input tests will exercise these dialogs too.

Today RegisterScreens in the contacts namespace registers only frmContEntry, frmSwtContact and frmNewName. Some are registered through small helpers in the anonymous namespace that construct with Owner(), and frmNewName through an inline lambda. The group picker and the four pick-list add dialogs are not registered, so ScreenRegistry::instance().open cannot reach them. The group picker fits the helper pattern: I create frmSelectGrp with Owner(), show it and return it. The four add dialogs differ only in which lookup list they edit. So instead of four near-identical classes, I loop over their names and register a lambda that captures the name and calls LookupItemDialog::Open(name). Probably that dialog maps the name to a lookup kind, which still needs a look. Capturing by value matters because the loop variable does not outlive the loop.

The test should call RegisterScreens and then open each of the four names. It types or pastes hostile text into Text1 and clicks cmdOpts(0). It then checks that the dialog closes and that exactly one Lookup row (kind, typed text) is added, with GRP, PRE, SUFF and TITLE as the kinds. It also checks that modGeneral::LookupList returns just that item, that Contacts is unchanged and that no errors are logged.